At the end of every call, the page gets a screen comparison for any object whose screen has ever been drawn on. This happens even when the call never touched the screen, such as a plain property read. That is wasted work on every call. Only calls that actually drew during their run should lead to a final picture check, and the last drawing must still reach the page.

Today `AfterCall` sends a picture when `screenDirty` is set, or when the page control's `Screen().HasPixels()` is true. The second test exists because the control refreshes before each line, not after the last one. Whatever the call drew after its last refresh has not reached the page, and `screenDirty` may already have been cleared by an interval send in `ScreenChanged`. But `HasPixels()` only says the screen was drawn on at some point, not during this call. So once an object has drawn anything, every later call ends in `SendScreen`. It probably finds nothing changed, yet still compares the whole screen.

What I actually need to know is whether this call refreshed at all. A call that draws gets a refresh before each of its lines, so `ScreenChanged` runs at least once. I'll add a per-object `refreshedInCall` to the `Object` struct and clear it in `RunOn` next to the `lastScreen` reset. `ScreenChanged` sets it, and `AfterCall` tests it instead of asking the control, so the `PageControl` lookup goes away there. `SendScreen` still sends nothing when nothing changed, so a call that refreshed without changing pixels costs only the comparison.

A test should check two things. First, a non-drawing call on an object with a drawn screen sends no picture. Second, a call that draws, has its dirty state cleared by an interval send, then draws once more, still delivers that last drawing when it ends.